When a route drives the same road out and back, the road matcher favours only one of the two directions. Today the last route entry listed for a road decides which way the route goes on it. A car driving the other stretch of the out-and-back is then scored as if it were off the route's way. The matcher should count both directions as the route's when the route drives a road both ways near the car. It should still treat travel across the road as not the route's.

Today scoreRoad walks input.routeRoads and, for each near-car entry matching the road's mapIndex and polylineId, sets ofRoute and overwrites a single routeForward with r.forward. So if the route lists a road forward and then backward, only the backward direction survives. A car heading along the road's forward direction, within the scatter but off the nearest foot, no longer gets the route's "nearer" allowance. It falls back to its full distance from the road, or is dropped beyond maxDist. I'll keep two flags, routeForward and routeBackward, set whichever each matching entry says. I'll treat the road as the route's when either is set, and accept a segment as the route's way when the heading is within 90° of its direction for the forward flag, or of its direction plus 180 for the backward flag. I prefer that to keeping a list of directions, since a road can only be driven two ways. I'm also switching the 0xFFFFFFFF literal to NoPolylineId, which probably needs the CarState header.

The table test needs to pin this down. It needs an andBack column that pushes a second RouteRoad with the opposite forward flag, listed after the first. The rows use northRoute 30 m off with 20 m of scatter. Heading 0 and heading 180 should both match with the route allowance, whichever direction comes last. Heading 90, across the road, should not get the route's allowance. The existing single-direction rows, including the routeForward false row, must still behave as before.